Keyboard shortcut preferences only take effect through registered defaults and the stored dictionaries. Nothing connects a shortcut key such as "shortcutApplicationQuit" to the menu item it drives, so the app cannot find that item or take its shortcut away when the user clears it. Clearing should leave the item with no key equivalent and no modifiers. For Quit, the system-wide Quit shortcut should also stop working and be forgotten, so the menus and the global hotkey agree with what the user chose.

Today the shortcuts object knows the default table: each key maps to a MenuKind, a tag, a key code and modifier flags. It can read a stored shortcut and make the universal Quit shortcut. It has no reference to the actual menus, though, so a key cannot be resolved to an item. I'll let the application shell hand it the main application, application and window menus once installMenus has built them. I'll keep them as weak pointers so the shortcuts singleton never keeps menus alive, and shutDown will clear them by passing an empty set. Resolution goes from key to table entry, then to the menu by its MenuKind, then to itemWithTag. I'm making this a lookup over the existing table rather than caching item pointers. Tags are already the table's identity, and the items may change between lookups.

Edge cases: an unknown key, or any of the three menus missing, gives (null, -1). I require all three so behaviour doesn't depend on which menu happens to be up. A tag below 1, or no item with that tag, gives a null item. Clearing empties the key equivalent and mask. Only for the Quit tag, 1303, does it disable the universal Quit shortcut and tell the delegate to forget it. The delegate may already be gone at that point, so that call has to be skipped. Tests should cover an unknown key, a missing menu, and clearing Quit versus clearing another item.